When a script's read handler throws on an incoming connection, an error box is shown. Any bytes the peer sends while that box is open are never delivered to the script and just sit unread. Data arriving during the error report must still reach OnRead once the box closes.

Today the readyRead connection in AttachConnection wraps ClientRead in guard(...). A failing handler shows its message box from inside the readyRead notification. While that box's event loop runs, new bytes come in, but Qt does not emit another readyRead for them while we are still inside the current one. Once the box closes, those bytes stay in the socket's buffer and nothing triggers a read.

I plan to hold a Busy on the connection for the whole notification. Inside it I loop: run ClientRead under Guarded, then go round again while c->record and c->socket still exist and bytesAvailable() > 0. The checks matter because the handler or the box may tear the connection down. Catching each iteration separately means one throw does not end the loop. The client-side readyRead handler needs the same loop, using QPointer checks instead. The tests should write more bytes from inside the message-box callback. They should then check that exactly one box appears, that both chunks are counted, and that OnRead fires twice.